When a COM option points at a TCP server that never answers, confirming that port can stall the window while the connection attempt runs. The stall benchmark measures the whole-configuration commands, but it says nothing about this case. It should also report how long the event loop stalls when such a port is chosen, so that a regression back to a blocking connect shows up in the numbers.

Today the benchmark measures opening each editor, opening the printout window, saving the configuration file and reading it back. It prints the worst stall for each with `przestoj`. Elsewhere, `potwierdzPort` is moving to a connection that does not block: `otworzBezCzekania`, with `laczy()` true while a server is being reached. That is exactly the behaviour worth timing here. To get a server that never answers without going to the network, I use a local `QTcpServer` with a listen backlog of 0 and paused accepting, and let one `QTcpSocket` take the only queue slot. Further attempts should then go unanswered, much like a server that is switched off or filtered. Whether the backlog behaves that way on every platform probably needs a look. I wait at most 1000 ms for the first socket to connect.

I point `ZR05_COM1` at `tcp://127.0.0.1:<port>` and set `m.WybranyPort = 1`. Then I measure `okno.potwierdzPort()` until `!okno.port().laczy()`. The attempt can end by failing or by timing out, and that can take a while. What matters is that the loop keeps turning meanwhile, so the figure is the longest stall, not the time to give up. This needs `PortSzeregowy.h` for the port type and the two Qt network headers. The header comment gets a line naming this new case.